In the Tool Results output editor, choosing "+ Add" > Custom adds a new row, but typing right away does nothing. The user first has to click into the new row before it takes text. A new custom row exists to be typed into, so it should take keyboard input at once. It should also be scrolled into view, and its content should be written to the camera on OK.

Right now CustomTableview::AddItem hands the entry to the model, calls OpenRowEditors on the last row and then calls updateEditorGeometries. Nothing gives focus to the editor it just opened, and nothing scrolls to it. Focus probably stays on the Add button or the menu, so keystrokes never reach the row. The fix is to take the new row's index in ColumnData, scroll to it, and focus its indexWidget with Qt::OtherFocusReason. I would rather give focus to the existing widget than call edit(), because the row's editors are persistent index widgets and not delegate editors.

I only do this for a non-array data row whose kind is not 0. Array rows and kind-0 rows probably have nothing to type into. I also check IsDataRow and that indexWidget is not null, so rows without an editor are skipped. I compute the row once and reuse it. A test should open the output editor and add a Custom row, then send keys straight to focusWidget(). It should check that the new data item has kind 1 and path "LOT7", and that after OK GetOutputEditConfig returns the same path.